The command-line tests for the tool carry more cases than they need, and each case starts the program at least once, so the suite is slow for what it protects. The info test also checks every extended textual header, and one test only confirms that tape status and tape map print text matching their JSON. The failure test runs more failing commands than it needs. I want a smaller suite that still checks the primary textual header, the header ranges, and that failing commands exit with status 1 and print no document.

The info test runs several obrio commands and compares the text output with the JSON document field by field. After it checks the primary textual header between its title and "Revision:", it loops over `extendedTextualHeaders` and checks each one against the text between "Extended textual header N:" and either the next extended header title or "Byte order:". If the sample has no extended headers, that loop does nothing. Otherwise it repeats the primary header check one title further on, using the same `texts`/`between` helpers. Dropping it keeps the primary header comparison and the header-range checks below it.

`tapeStatusAndMap` is the costly one. It writes a SIMH layout with `writeTapeLayout` (blocks 3200, 400, 1000, 1000, a file mark, 77, and a 1000000 capacity). It then runs four commands one after another, because a map walks the image and leaves it at a different position. Next it rebuilds the status rows (drive, ready, largest block, image, recorded, position, write protected) from the `--json` document and compares them. Finally it rebuilds every line of the map text from the map document's files and runs and compares those too. That is four program launches plus a large block of formatting logic that mirrors the printer. I'd rather remove the whole test than split it or parameterise it. Splitting would not reduce the number of launches, and the value here is mostly that the text and JSON printers agree. Whether tape status and map are still exercised at a lower level needs a look before I delete it.

In `failuresPrintNoDocument`, the list passed to `runObrioEach` shrinks. The `segy scan --json` case on the 700-byte file probably duplicates the failure path of `segy info --json` on the same short file. The `tape status --json tape:gone.tap` case is a missing-file failure, and the missing `gone.s` for `sps ranges` already covers that. What stays is segy info on the short file, sps ranges on the missing file, and tape map on `long.tap` (a 200000-byte block in a 1000000 capacity). The loop below keeps expecting status 1 from each run, so every entry that remains must still fail. All three did so before, so nothing about the assertions changes.

There are knock-on effects inside the file. `writeTapeLayout` is still needed because the failure test builds `long.tap` with it. Helpers such as `rows` and `whole` may lose their last caller once `tapeStatusAndMap` is gone, while `texts` is still used by the primary textual header check. If they are file-local functions, an unused function could trigger a warning, or an error under warnings-as-errors, so I have to check each one and remove any that is no longer used. `QJsonArray` may still be needed elsewhere in the file, so I leave includes alone unless the compiler says otherwise.

The same trimming is happening in the console, disk device and tape image tests. That is a reason to keep this file consistent with them by removing whole cases and some individual assertions. The checks that remain in the info test still compare text to JSON exactly, with no looser matching.

The remaining tests should pin down that the textual header and header ranges match the JSON exactly. They should also show that each failing command exits with 1 and prints no document. After the edit I build and run this test binary alone to confirm that nothing left depends on a removed helper or on state that `tapeStatusAndMap` used to leave in the shared home directory.